The scripted test server helpers carry more public surface than they need. There is a helper method that clones a script with a drop point, used only to build cut scripts, and a named socket class that exists only for the scripted news manager. Both crowd the test header. The test support should be trimmed to what callers actually need, with tests working unchanged in behaviour.

Right now TServerScript::CutAfterSent copies the script and sets dropAfterSent, and the only callers are two retry tests that pass whole.CutAfterSent(drop). Since TServerScript is an aggregate with replies and dropAfterSent fields, those callers can say what they mean directly with designated initializers: replies taken from whole, dropAfterSent set to drop. One thing needs a look first. The copy from CutAfterSent also keeps any other fields, such as the greeting that OutputSize counts. The initializer form keeps only the replies, so I have to confirm the greeting's default matches what those tests' whole scripts use. Otherwise the drop offsets would shift.

TScriptedSocket is a public class in the header. Its only user is TScriptedNewsManager::CreateSocket, and all it adds is an override of GetSockAddress that points at 127.0.0.1 on server.Port() while keeping HostName as the requested host. I'll move it into CreateSocket as a local struct that derives from TWinSocket, built with Options.Connect.ServerTimeout and kNewsSocketBufferSize as before. Then both the header declaration and the out-of-line definition go away. I'll also grep for any other users of TScriptedSocket or CutAfterSent. Separately, in the cache tests I'm flattening the Case struct into a tuple with structured bindings, and dropping a redundant double assignment of now. The existing drop-anywhere and cache tests should pass with the same expectations.